The extra items that block types add to the inputs and outputs list menus can't really be run today. Examples are renaming a TLCD text, changing an MCHA input group, and adding, deleting or moving BYTE variables. A menu item only names a block operation as a string. Nothing says whether it first needs an answer from the user, and nothing reports whether it changed the block or why it was refused. The choice of initial-value dialog is also just a form-name string. The window layer needs a typed way to ask, run and report these items so it can record undo and show refusals.

Right now a list menu item carries only a caption, a shortcut and a command string. TBaseDevice has no entry point that runs one. The window therefore can't tell whether "Rename" or "ChangeGroup" needs a text query first, or whether a dialog such as the IMPT or MNET variable dialog, the TAGA tag dialog, a SEQ step editor or the REFA editor has to open. InitValueDialog returns a string naming a form, with "" meaning the base dialog. TDevMcha even returns "none" for its counting components. That is a loose protocol the window has to string-match, and a typo compiles silently.

I'll replace the string with an InitValueDialogKind enum. It has None, Base, and one value for each special dialog: Oper, PlrksMaska, RksvBlok, RksvFlags. The derived types return their kind for the specific output number and otherwise call their parent. They no longer return an empty string, so TDevMcha's first four components become None and the rest fall through to TDeclaredDevice. The override for a given output number also has to check that the component really is an output. The old code only checked comp >= 0, IsVar and Num, so the helper in the labelled types adds IsOutputComp.

Menu items get an ask field of type ListAsk, default None. That lets existing initializer lists like {"Добавить Input", "Ins", "AddInput"} still compile, and only the items that ask need the extra field. Two virtuals go on TBaseDevice. QueryListItem returns a ListQuery holding applies, caption, prompt and the default text for the selected component. ListCommand runs the item with the collected answers and returns an EditResult. EditResult records changed, refused with a message, and the component to select. It also holds a row field, which the RunListCommand entry point fills, since blocks think in components and the window thinks in rows. I prefer one result struct to a bool, because a refusal such as TLCD's quote-character check has to reach the user. Returning a default-constructed result means nothing happened, which covers unknown commands and no-op renames. A block changes only itself; references in other blocks go through Project's ChangeComps. BYTE's reference redirection is probably moving to a remap helper for that reason.

Edge cases: comp is -1 when nothing is selected. An item that doesn't apply returns applies false, so nothing is asked. A rename to the same text must report unchanged, so no empty undo step is recorded.

Tests should cover several things. InitValueDialog should give the right kind per output number and fall back for inputs. Each item's query text should match, for example MCHA's current group letter. ListCommand should return Refused with the message on bad input. Changed should carry the expected component, and an unchanged answer should give neither changed nor refused.